When the sample game runs under "tools/zyk game", the script needs a screenshot of the whole display while the game's last frame is actually on screen. Today the game writes its last frame to a .bmp and then exits, so the script has no moment when it knows the frame is visible. The game should hold that frame, tell the script it is shown, wait for the screenshot, and print the screenshot's path. When no script is listening, it should carry on as before.

Right now the screen helpers create the game window, pump messages and write a .bmp. Nothing talks to an outside script. I'll add a function the game calls after writing its .bmp. It reads ZYK_SCREENSHOT_SIGNAL and returns an empty string when that is unset or does not fit in MAX_PATH. Otherwise it writes "shown" to a sibling file and renames that file over the signal file with MoveFileExA, so the script never reads a half-written file. A plain fopen on the signal file could leave it partly written when the script reads it. The function then polls the file every 20 ms. It pumps messages while it waits, so the window keeps repainting and the frame stays shown. When the file's text starts with "taken ", it returns the rest with the trailing newlines trimmed. It gives up after 120000 ms and returns an empty string. The read buffer is MAX_PATH plus a little room, and I null-terminate after fread.

I need <cstring> for strncmp and <string> in the header, plus a comment on the declaration. The game prints the path only when it is not empty. A test should check the empty return when the variable is unset, and the trimmed path returned after a "taken " reply.